Releasing Python references from our C++ destructors can run arbitrary Python code, such as finalisers and weakref callbacks, while our own objects are half torn down or while a thread is being unwound to its end. The pending-exception slot that each method call uses is also shared by any call nested inside it, for example one started from a finaliser, a weakref callback, `==` or `join`. A nested call can therefore disturb the outer call's recorded error or leave its own error behind. Each call should keep its own error, and destructors should never run Python code.

Today the StackValue and Weight destructors decref their object directly. If that is the last reference, the object is freed right there, and its finaliser and weakref callbacks run inside one of our destructors. The pending error is a thread_local in the implementation file with a non-trivial destructor. Because a thread may end without the interpreter lock, that destructor hands its objects to defer_release, and guarded drains that list on entry when a global atomic says something is waiting. Meanwhile record_pending_error, clear_pending_error and pending_error_set all act on one slot per thread, so a method call made from inside another call reads and writes the outer call's slot.

I will move the slot into this header as an inline constinit thread_local PendingError. It has a trivial destructor, so nothing runs at thread exit, and the emptiness checks become inline fast paths. Only the rare clear goes out of line, as clear_pending_error_slow. A small non-copyable scope object, entered by each guarded call, saves a non-empty outer slot and starts the nested call with an empty one. When it ends, it drops whatever the nested call left and puts the outer slot back. Both its constructor and its destructor cost only a check when nothing is set. The destructors here switch to drop_owned from ref.h. That function decrefs only when the reference is not the last one, puts last references on a per-thread drop list, and does nothing once the thread is ending. guarded empties that list after the scope has closed. I prefer this per-thread list to the global defer_release queue, which needs cross-thread signalling and still runs Python code from a destructor context.

There are edge cases. During thread end, drop_owned leaks its object on purpose, and free_weight skips destroy. An error left by a nested call is dropped and never reaches the outer caller. Code that includes this header now needs thread_end.h and py.h, and every user of defer_release and drain_deferred_releases has to go; those still need a look.

Tests should pin down that an outer call's pending error survives an `__eq__` or `join` that raises during a nested call. They should also check that a finaliser which calls back into the module runs only after the method that dropped the last reference has returned, and that a thread ending mid-call does not touch Python.